Importing test files into a clinic's database slows down as the database grows. Each imported or saved test is checked against the stored tests for the same identity, and each imported file's customer and trainer are looked up by name. Every one of these checks reads the whole stored table, so a clinic with tens of thousands of tests waits longer on every file. These lookups should stay fast however large the file grows. Duplicate detection and the prompts it triggers must behave exactly as before, and older readers of the file must still open it.

Today CheckTables collects the missing tables and columns, with their defaults, into one list of statements and runs them in a single transaction. The only lookup structures are the keys. A query on TEST_RESULTS by TESTIDKEY, or on USER_INFO by last name, first name and middle initial, has no index to use, so SQLite scans every row. That happens once for every save and for every imported file, so an import does work in proportion to the size of the store.

I want CheckTables to add two plain indexes when they are missing: one on TEST_RESULTS(TESTIDKEY) and one on USER_INFO(LNAME, FNAME, MINITIAL). I will look each one up by name in sqlite_master and add its CREATE INDEX to the same statement list, after the table and column statements, so an index is never created before its table exists. A failed lookup returns false, the same as the other checks. A plain index is harmless to a reader that does not know about it, and SQLite keeps it up to date whoever writes, so older program versions still work on an upgraded file.

There is a side effect. ListColumnValuesWhere currently ends with a bare semicolon and relies on rows coming back in the order they were stored. Once a covering index exists, the planner may read the rows from the index instead and return them in key order. I will append ORDER BY rowid to fix the order. Other unordered queries may depend on storage order in the same way, and they still need a look. The test should check duplicate handling with 10 and with 50,000 unrelated stored tests, for every prompt answer. It should confirm that a trashed copy still counts as a duplicate, that the same device and number under a different identity text does not, and that Yes overwrites the newest of several copies.